Notes on marks can be written both in a log view and in a merged tab, and each place works the note field by hand. Each one fills the text, selects it, places the field below or above the row, and gives the keyboard back on Escape. The two copies can drift apart. The field should open, sit and close the same way in both places, from one piece of behaviour.

Today MarkNoteEditor is a bare QLineEdit. It only holds a line and a generation, and it emits accepted or cancelled. Its owner does the real work. MarkNotes::edit calls setLine, sets the text, clears modified, selects all, calls its own place(line), then shows, raises and focuses the field. The cancelled signal goes to a lambda that checks hasFocus, hides the field and refocuses m_view. MarkNotes::cancel repeats that lambda. MergedMarkNotes has its own place(row) and probably a matching copy of the rest. That is why the two drift apart.

I'll move the open and close logic into the editor itself. The constructor takes the viewport as parent and a home widget that gets the keyboard back. open(line, generation, note, top, rowHeight) sets up the text and selection. It puts the field at top plus rowHeight, or above the row at std::max(0, top - fieldHeight) when the field would run past the viewport's bottom. The width is the smaller of the viewport width and the larger of 200 and two thirds of the viewport width. close(refocus) clears modified, hides, and refocuses home when refocus is true. Escape, or losing focus without a change, goes to a private cancel() that uses hasFocus(). With that, the cancelled signal goes away.

Callers only need to pass the row's top and height, which keeps the class free of LogView and MergedArea. Both owners have to drop place. MergedMarkNotes still needs updating the same way. Tests should pin down:
- the field flips above the row near the bottom and never goes negative;
- Escape returns focus to home only when the field held it;
- a focus-out with changes still emits accepted(true).